The pictures can't tell which joint or member is under the mouse. The canvas also has no way to print a plain text caption, only numbers. Unstable structures need a distinct colour for their mechanism mode, and the mouse highlight and the local-axes legend need one too. Without these, hover picking, a local-axes/end-force legend with captions, and a drawing of the mechanism of a structure that cannot be analysed can't be built.

Today the Canvas interface in this header offers drawing primitives, colours by palette number, italic text, pen width and numeric printing. It offers no way to say which model item a stroke belongs to, and no way to print free text. The PaletteColour enum also stops at the colours the current drawings use. I want a recorded picture to answer "what is under the mouse", and I want an axes drawing that labels "positive end forces" and roll angles. The natural place for that knowledge is the canvas call stream. A tag is set before the strokes of a joint or member, and the recording canvas stamps it on each stroke. That is simpler than recomputing the geometry at hit time.

I make SetPickTag and PrintText virtual with empty default bodies rather than pure virtual. That way canvases that keep no strokes or text need no changes. The casts to void keep unused-parameter warnings quiet. I add kLightBlue (9) for the mechanism mode and kBrightWhite (15) for hover and the legend. PaletteRgb needs a case for the new blue, and RecordingCanvas must reset the tags in Cls. Callers must reset the tag to 0,0 after tagged runs so that later strokes aren't mis-attributed. Tests should check that the recorded strokes carry the right joint/member and that PrintText records a text stroke in ForeColor.